The program can only read and write its tables (vehicle list, location codes, actions) in its own binary formats. Users who want to edit or check these tables in a spreadsheet have no way to get them out or back in. The File menu should have an Export submenu and an Import submenu, each offering the three tables as CSV. The actions entries stay greyed out until an action list is available, the same way the existing actions save entry does.

Today `Menue::aufbauen` builds the File menu with the load and save entries, including a save submenu whose actions entry, `MenueSpeichernAktionen`, starts disabled. After that it adds Beenden. I add two submenus, Exportieren and Importieren, created with `untermenue` and attached to `MenueDatei` with `addMenu`. Each holds three entries made with `eintrag`: vehicle list, location codes and actions. The labels end in "..." because each opens a file dialog. I place both submenus before Beenden so the quit entry stays last.

Following the save submenu, I disable the actions export and import entries from the start, since there is nothing to export or import until an action list exists. Whatever code currently enables `MenueSpeichernAktionen` probably needs to enable these two as well; I still need to find that code and check it. The struct gets matching `QMenu*` and `QAction*` members, and the application connects each entry to a CSV command for its table. A test should check that the object names resolve and that both actions entries start disabled.